Mouse and keyboard handling in the drill window is too loose. A right click, or a left press that is dragged off an area and released elsewhere, still acts on the area under the press: it draws a new exercise or ends the program. Only a left press and release over the same area should count as a click. Separately, a letter typed with Ctrl held should behave like any other key, so that on a full answer box it clears the box and restores its normal ink.

As I read the window code, the clickable areas near the bottom (one around x 60 and one around x 140, at y 540) probably act on a press, or on any button, without checking that the button is left or that the release lands on the same area. A stray right click or an aborted drag then draws an exercise or quits, and the user cannot back out of a press. The fix I want is to remember which area took the left press and act only if the left release comes back over that same area, ignoring other buttons entirely. Acting on release over one area is the usual button contract, and it beats merely filtering buttons on press because it also covers dragging off. Key handling seems to drop or divert Ctrl-modified letters, probably treating them as shortcuts, so a full box with a wrong answer in red stays stuck; I want Ctrl with a letter to go down the same path as a plain key.

The test should run the clicks inside an event loop so that ending the program is observable as the loop stopping. For each area it does a right click, then a left press released at a far point; afterwards the loop must still be running and caption 27 empty, meaning no exercise was drawn. Then it draws an exercise, types the expected answer with the last digit wrong, checks the ink is 0xFF0000, sends Ctrl+Z, and expects an empty box inked 0x0000C0.